When a movement browser takes over an index kept from an earlier screen, and it is given the very list of movements that index was built from, it still starts a worker sync before showing any rows. The rows should appear at once in that case. Other cases should still sync on a worker rather than in update() on the main thread: a copied list with the same movements, or a list with movements added since.

Today update() works out the unindexed count from m_changedSinceSync or from m_index->unindexedCount(). On top of that, any adopted index with more than indexBudget transactions always goes to startIndexing(), because an adopted index is assumed to still need every row made. That is too cautious when the transactions are the same list the adopted index holds in m_index->sources().movements. Rows are views of that index, so nothing needs building. I'll check this with sameList(), which is probably cheap, rather than comparing contents. A detached copy with equal movements therefore still syncs on a worker, and that keeps the check from costing much on the main thread.

When the list matches, the unindexed count is zero and the adopted-over-budget branch is skipped. m_adopted must be cleared once update() refreshes in place. Otherwise a later update would treat the index as adopted again.

The test should cover three cases. With the same list, isIndexing() is false straight away and 4000 rows show. With a detached copy, it indexes on a worker. With 40 prepended movements, it also indexes. All three should end matching a fresh browser.